The command-line tool's whole-file writer still hand-rolls its own open, write and commit of an atomically replaced file, while the rest of the program is moving to one shared way of replacing a file. Use the shared way here too, so that writes, partial writes and error messages behave the same everywhere.

Today writeFileWhole opens a QSaveFile, makes one write call, compares the count with the buffer size, commits, and calls fail with errorString on any step going wrong. That is one more private copy of the same sequence that other writers repeat, each slightly differently: some open Unbuffered and loop through writeWhole, because a write that meets a full disk part way returns a short count and sets no error. This copy does neither, so its handling of a short write and the reason it reports can differ from the others.

Rather than patch this copy to loop like the others, I hand the whole job to the shared FileReplacement and its replaceWith(bytes), keeping the same fail message built from path and errorString. The QSaveFile include goes and the core/FileReplace.h header comes in. A test should pin down that an ordinary path gets exactly the given bytes, and that an unwritable path still reaches fail with a non-empty reason and leaves any existing file as it was.